Meshes can only hold quads and triangles today, so importers have to split every larger face as they read it and the original face layout is lost. I want a mesh to keep its faces as they were given, including faces with more than four corners, so that the face structure survives import and can be used by whatever consumes the mesh. Rendering must be unaffected: the renderer should still draw and shade these meshes exactly as it does now, colouring and lighting every face correctly, whether it came from a file importer or from the host document.

The renderer reads the quad/triangle list straight off the mesh in two places. `draw_meshes` walks `pm.mesh->polygons` to rasterise each polygon. For shader-coloured meshes, `shade_surfaces` later looks up `pm.mesh->polygons[s.triangle[i] / 2]` and picks the second triangle (a, c, d) when the low bit is set. Once the mesh stores general faces instead of a polygon list, those reads have no direct source. Whatever list the renderer uses also has to be the same, in the same order, in both passes, because the per-pixel triangle index written during drawing is reused as an index during shading.

So I convert each mesh's faces to quads and triangles once, in `render`, at the point where the `ProjectedMesh` is built. That happens after `check_mesh` has rejected broken meshes. I store the result next to the projected points. Both passes then read `pm.polygons`. I considered calling the conversion inside each pass. That would do the work twice, or per pixel in the shading loop, and a later change to either call site could make the two lists disagree. Holding the list on `ProjectedMesh` costs one vector per mesh and lasts only for the render. The world-space points still come from `pm.mesh->points`, so normals are computed as before.

The importers stop building polygons themselves and hand whole faces to the mesh. The file importer now skips faces with fewer than three indices explicitly, where previously the polygon splitter quietly appended nothing for points and lines. The conversion step probably needs to match the old splitting, and I should check that. A test should render meshes with triangles, quads and a face with more than four corners, with and without a shader. It should confirm that pixels land on the right face and pick up the right normal, so that drawing and shading stay in step.